A note's edit lock counts as the caller's own whenever the device id matches, and releasing a lock also checks only the device id. Device ids appear in the lock list and are picked by the client at sign-in, so a different member can end up treated as the lock's holder. A lock should belong only to the member who took it, on that desktop.

Right now acquire_lock reads the held row and throws 423 note_locked only when the lock is unexpired and its device_id differs from the caller's. release_lock deletes the row matching team, note, field and device_id. Neither looks at member_id, though LockRow carries one. Ownership should mean the same member on the same device. So I compute an "own" flag requiring both member_id and device_id to match, and the unexpired check rejects anything not own. I add member_id to the DELETE in release_lock too. Matching on member alone would let one member's second desktop take over a lock that is being edited elsewhere, which the error message explicitly rules out.

An expired lock can still be taken by anyone, because the expires_ms > now condition stays. I should check that the later write in acquire_lock stores the caller's member_id, so a renewal keeps both fields consistent. Tests should cover four cases. Two members sharing a device id get 423 for the second. The second member's release deletes nothing. The same member on another device is refused. The same member and device can renew and release.